Two test files each carry their own copy of the same logic for driving timer demos under strace: sending SIGALRMs once the receiving process sits in sigsuspend, and alarming the children named in greeting lines. A third test file and one of those two each have their own poll loop that waits for a process to reach a state. The copies have already drifted apart. The logic should live once in the shared test support code, so that every test drives demos and waits on processes the same way.

Today each drive function finds P with traced_program and waits for its first sigsuspend. It takes C1 when P has exactly one child. Then, for every Alarms entry, it waits for the receiver to suspend, sends SIGALRM, and may read a line. The copies differ only in when they read that line. One reads unless the program is lonetimer; the other reads when c.ticks is set. So the shared send_alarms takes a bool that says whether to read, and each caller keeps its own rule. The lonetimer comment stays at its call site. Alarms moves into the header next to it, and so does alarm_greeters, which is currently local to one file. send_alarms fills a pid map owned by the caller, because the nudge step later needs pid["C1"] and pid["P"].

The two waits, await_zombie (1 ms steps, bounded at 10000 iterations) and gone (10 ms steps, 3000 iterations), are the same poll on state_of. I generalize them into await_state(pid, state, timeout), which uses a steady_clock deadline rather than an iteration count, with 10 s as the default to match await_sigsuspend. The zombie wait keeps 10 s. The gone wait keeps 30 s, and '\0' stands for a process that is gone. After the deadline it checks the state once more, so a transition that happens at the last moment still counts. The includes for chrono and thread change to match in each file. Running the existing suites should show that behaviour is unchanged.